The table descriptions for the row structs only say how each column is read into its struct and bound from it. The CREATE TABLE text lives somewhere else, so a column's type, constraints and meaning are kept apart from its reader and binder, and the two can drift. I want each table's schema to come from the same description: every column carries its SQL declaration and a short note on its unit and meaning, and the table can produce its own CREATE TABLE statement with those notes. The map data table should also be described there. Its plain int, double and bool members need reading too.

Today a column in the Table header is a name plus two function pointers. The read pointer is null for a derived key such as NameKey, and the bind pointer is null for the row id. The column template builds the pointers from a member pointer and an Access flag. The Table class can produce a column list for SELECTs, but it knows nothing about types. Whatever creates the tables therefore holds a second copy of every column's declaration, and nothing ties the two together. Adding or reordering a column in one place and not the other is an easy mistake.

My plan is to put two strings on Column: a declaration (type and constraints) and a comment (unit and meaning). The column template then takes the declaration as a required second argument and the comment as an optional third. Access moves to the end, so existing calls that pass Access::ReadOnly now have to pass both strings first. That means rewriting every table in the table-definitions file. The hand-written NameKey entry also has to be filled in positionally with its declaration and comment ahead of the null reader. I considered keeping the schema text separate and only checking it against the column list. That still leaves two sources, so I prefer generating it. Table::create() writes one column per line with a trailing comma on every line except the last. It adds " -- comment" after the comma only when the comment is non-empty, then closes with "\n);\n". Putting the comma before the comment matters, because a comment placed before it would swallow the comma.

To describe the map data table, whose members are plain types, columnValue needs readers for int, double and bool. int goes through integer(). bool goes through integer() != 0. double goes through optDouble().value_or(0), so a NULL becomes 0 rather than an error. That is a choice I should keep in mind. I also add the cstddef and type_traits includes for std::size_t and is_same_v. The header that lists the table accessors gains mapDataTable(), and whatever currently creates the schema should probably switch to calling create() on these tables. That still needs a look.

A test should check create() on a table with and without comments: the exact line layout, the comma on every line but the last, and no " -- " when the comment is empty. It should also confirm that the generated ARPT statement runs in SQLite. Finally it should round-trip a row with int, double and bool members, including a NULL double read back as 0.